The key gate's hook waits up to 60 ms for the remote listener to stamp a button before it decides on a key, and nothing tests that wait directly on a manual clock. The world test drives it by nudging the clock in small steps until the press resolves. That hides whether a listener's claim really wakes the waiting hook at once, or whether the hook only notices it at some later tick. I want deterministic tests for two cases. A claim must end the wait immediately, with the clock standing still. With no claim, the wait must end exactly at its deadline. A claim that expired earlier, or one that arrives at the deadline itself, must not count.

The existing RemoteEdgeClaims tests cover claim deadlines on the input clock, but not a thread blocked waiting for a claim. In the world test, the swallowed-Enter case checks that the stamp arrived with eventually(). It then loops, advancing the clock 2 ms each time the "quelto-key-gate" sleeper shows up, until the press is ready. With that loop the test passes even if the wake-up never happens and the hook simply polls its way to the answer. I want a test that fails unless the claim itself releases the waiter.

I'll add a RemoteClaimWaitTest fixture. It installs a ManualClock as the default clock and resets the remote edges. It also calls input_clock_ms() once, probably so the clock's origin is fixed before any deadline is computed. start_wait runs wait_for_remote_claim on an async thread with a deadline of now plus 60 ms. It then calls wait_for_waiters(1), so the test only goes on once the thread is actually blocked on the clock. In the wake test I claim ok and give the future kPatience in real time without touching the clock. If it hasn't answered by then, I advance the clock by the full wait so the thread can return. That way a missing wake shows up as a failure and not a hang. The same answered-at-once pattern fits the voice-key guard waits and the key-gate world test, so those should switch to it and drop their clock-stepping loops.

In the deadline test I first make a claim with a 1 ms window and advance 1 ms. I then check that remote_button_claimed reports false, which shows that a claim that has already run out doesn't satisfy a later wait. After advancing 59 ms I wait for the waiter count again. That proves the thread saw the new time and went back to sleep, so checking the future with wait_for(0ms) is a fair test that it is still pending. One more millisecond must release it with false. Last, a claim made when the current time equals the deadline must still give false, which pins the bound as strict.

Real-time sleeps would be slower and flaky, which is why I use waiter counts throughout. The same reasoning applies to replacing the hook-reinstall test's sleep_for(60ms) with a wait for an idle message loop.